Each work page arranges the instrument exchange itself. It claims the line, waits for the line to come free, takes replies through a dispatcher and forgets awaited replies when the instrument leaves. The reader page's optical-density reception copies this bookkeeping, as the result page does. The line should queue and serve each page's requests, so a request made during a search or another exchange simply waits its turn.

The reader page now takes 'D', '2' and 'G' through OwnReplies on a TReceiveDispatcher. It listens to TLineClaim::freed in LineFreed and re-checks isFree and takeDueRequest there. Its read button first checks PortOpen and wraps the request in WhenLineFree. It also keeps ForgetAwaitedReplies for when the instrument disappears. The result page duplicates all of this, and two pages racing for the freed line is exactly what LineFreed's comment warns about. That bookkeeping belongs to one place, the line. So RequestODTable becomes a Submit to the line with a description and a callback. The callback is BeginODTable, which does the real start: it destroys the OLE object, starts the exchange and clears the text. The 'G' notice arrives via TLine::notice. I expose the exchange read-only so the line and other code can inspect it.

Enter calls search->RequestTopSpeed in place of RequestTopSpeedUnlessExchanging. I still need to check that the search itself won't interrupt a running exchange. TakeMeasurementNotice now takes the exchange and no longer takes the requestOnceFree callback, so its header changes too. The result page gets the same treatment. Tests should cover three things. A request made mid-search must go out once the line is free. Two queued pages must each get a turn. A 'G' with auto-read on must queue exactly one table request.